The privileged helper needs a "clear-journal MOUNTPOINT" job for ext3/ext4 mounts. For that job it should not load the translation catalogs up front, only when it has a refusal or error to report. Those messages must still appear in the user's language.

Today main calls Language::Use("../../share/locale") unconditionally, before the arguments are even collected. So every job loads the catalogs first. For clear-journal I want that left out unless the helper actually has something to say. Main could check args[0] itself, but that would copy the command parsing that PrivilegedCommand already owns. Instead I pass the language setup into the constructor as a callback. Run applies it at once for every job except clear-journal. A Speak helper runs the callback at most once and then drops it. An empty callback must also work.

There are two edge cases for clear-journal. First, a refusal computed before the language is loaded comes out untranslated. So I load the language and compute the refusal again before printing it. Second, when zeroing the journal fails, I read errno before loading the language, because loading probably touches files and can overwrite errno. Tests should check several things. Free-space messages stay translated. A successful clear-journal never calls the callback. A refused or failed clear-journal calls it exactly once and prints in the user's language.